The project's sources no longer match its formatting rules. Enum comments in FileSystemRules are aligned with two spaces instead of one, and some long test lines break differently than the formatter wants. The code should be reformatted to match, so that the format check passes and later changes show only real edits.

In the header, the comments after the Kind enumerators (Posix, Fat, ExFat, Windows) sit two spaces past the longest enumerator. The configured formatter wants one space before a trailing comment, so these lines fail the format check. The comment text is correct and stays as it is; only the whitespace changes. This is a layout problem, not a behaviour problem: nothing about the enum values or the FileSystemRules constructor changes.

I am running the formatter over the whole project rather than editing by hand, because the test file also drifts. The newRow chains there get a break after the first string operand, and the initializer list in init() moves to its own line. Hand-aligning would probably drift again. No test needs to change in meaning. The existing rules and refusedBeforeWriting data rows should keep the same names and values and still pass. A formatter run afterwards should come back clean to confirm the result.